The one-pass list-reply reader is meant to read exactly as the plain QJsonDocument path, but it does not always do so. Some long-mantissa numbers come out a rounding step off. Some malformed bodies are accepted, such as a string followed by a colon inside a record or the message. The result can also depend on whatever bytes follow the body in its buffer. Memory also stays held too long: a large reply's parser buffers stay with the thread, and a single kept cell can pin an arbitrarily large chunk. The reader should match the document path exactly and hold no more memory than needed.

Today the one-pass reader gets each number through simdjson's get_double and uses that double directly, after a special check for zero and subnormal results. That value is not always the nearest double for long mantissas, so a value like 0.123456789012345678901 can differ from what the document reader produces. I'll keep calling get_double only to move the walk past the token. I'll check that the token has JSON number grammar, which refuses forms like ".5" or "1." and leaves them to the document reader. Then I'll parse the token again with std::from_chars, which rounds correctly. An out-of-range error from from_chars covers overflow and underflow to zero, so the old subnormal check goes away.

The leniency with malformed bodies comes from how values are skipped. The string helper returns early for an unescaped string after looking at raw_json_token, so the walk never consumes it. When simdjson later skips that value leniently, a string followed by a colon is taken for a key, and "t":"a":1 slips through. I'll make the unescaped case call get_raw_json_string so the walk always moves past the string. The final check is also too weak: it only asks for some error from current_location. Instead I'll require that the document is still alive, that current_depth is 0, and that the error is exactly OUT_OF_BOUNDS, meaning nothing but white space follows the closed object.

Reading the shared buffer in place uses the QByteArray's spare capacity as padding, and the parser reads into it. Those bytes are whatever the buffer held before, so a cut-off body could be read differently from one buffer to the next. I'll zero SIMDJSON_PADDING bytes past the size before building the view. That is fine to do because the bytes lie beyond every copy's size.

On memory, the thread_local parser keeps its buffers, which are several times the reply, for the life of the thread. Replies above 1 MiB will get an optional parser of their own that goes away when reading ends. Smaller replies keep the reused parser, since avoiding allocation and first touch is its whole point.

CellStore currently sizes its first chunk to the expected size, with no upper bound, and later chunks to MinChunk*16. Any cell kept after its table is gone holds its whole chunk, so one small surviving cell can pin a huge buffer. I'll clamp the chunk size between MinChunk and a MaxChunk of 512K char16_t units (1 MiB). A cell longer than min(chunkSize, OwnAllocation), with OwnAllocation set to MaxChunk/8, gets its own allocation. That allocation is held in an own pointer between reserve and finish and handed to the QString, which holds its only reference. The current chunk stays in place, so short cells keep filling it. The header comment on readListReply needs to say that cells share a buffer of at most 1 MiB.

Tests should cover the long-number cases in the number table and in a full table. They should cover colon-after-value bodies: in a known cell, an unknown field, the message, a bare string element, and one closed twice; all must be refused. They also need a check that bodies with varying bytes after them in the buffer read the same as readListReplyByDocument. That check should include bodies cut off in a number, a literal, a string, and after a key.